When a keep-together table row moves whole to the next page, content its container cells (blocks, nested tables) have already handed to the report stays behind on the old page. A row of which nothing fits also leaves empty cell frames below the body's bottom. Both should leave the page clean.

Today MovesWhole clears only the row's own pieces, through row.Pieces().clear(), when a no-wrap row moves whole. Container cells have probably already passed their pieces to the report's current page during LayoutChildren, so those pieces stay on the old page while the row is laid out again on the next page. The result is duplicated or orphaned content. When r is kLayoutNextPage, nothing is cleared at all, so the row's empty cell frames remain as slivers below the body.

I will give the report a way to count the pieces on the current page and to truncate back to a saved count. CqvRow::Layout and CqvXmlBlock::Layout take the count before laying out the children and pass it into MovesWhole, the latter through ApplyRepetitionRules. MovesWhole calls DropPiecesFrom only when the row actually moves. Truncating by count is simpler than tracking each piece. Both new functions treat page 0 as page 1 and do nothing when that page does not exist yet. A test should check that a moved row with a nested table leaves nothing behind on the old page, and that a row of which nothing fits leaves no frames.